The id counter hands out ids from whatever its file holds, with no bounds check. A file holding a negative value, or one too near the 32-bit maximum for the ids requested, leads to ids at or below zero or wrapped around, and those can collide with existing records. Such a counter should be refused, left untouched, and reported on the console with the value it holds.

DVStreamCounter::Next reads the counter file, reconciles the value with the highest id it knows of and with what it has already seen, and then writes back last plus n. Nothing stops last from being negative, or from being so close to the int32_t maximum that adding n overflows. Ids are meant to run from 1 to the largest 32-bit value, so either case would hand out ids that are invalid or already taken. I want the check to run after reconciliation, on the final last, and before the file position is reset and anything is written back. I write it as last > max − n rather than comparing last + n against max, because the addition itself would overflow. On failure I set reason and call DV_FAIL(kErrIO), as the other refusals do, so the file stays as it was. The message says "below 0" for negative values. Otherwise it distinguishes "no id is" for n == 1 from "fewer than n ids are", and names the top as 2147483647.

An n of zero or less would make this bound meaningless, so I assert n > 0. Tests should cover these cases: 0x7FFFFFFE with n = 1 still yields 0x7FFFFFFF, 0x7FFFFFFB with n = 4 succeeds, 0x7FFFFFFF and 0x7FFFFFFC with n = 4 are refused, and 0x80000000 and 0xFFFFFFFF read as negative. Each refusal should leave the bytes unchanged and produce the exact console text. The add path that uses the counter also probably needs a look, so that a refused add removes no file it did not itself make.